A clocking whose time field names an hour, minute or second that no day has, such as 25 o'clock or minute 61, passes today as if it were a real time, because a line records only the time's shape and not whether its numbers fit in a day. Such lines need to be recognisable so they can be reported or set aside rather than treated as valid clockings.

Today the ClockingLine constructor reads field 5 only through timeShapeOf, which sorts the text into a shape such as HourMinuteNumeric and checks no values. So "25:61" gets the same shape as "09:15", and nothing on the line says the time is impossible. I want a separate yes/no, held in a member set once in the constructor and read through a const accessor, so callers need not parse the field again. I keep it apart from the TimeShape enum, because a shape tells how the time is written and being past the day is a different question about the same text. Whoever rejects or logs bad lines then needs to consult it, and that code still needs a look.

The common case is the clocks' own form, which isDigitTime recognises. There I read the two-digit pairs at offsets 0, 3 and 6 directly, which probably means a fixed hh:mm:ss layout. Anything else I split on ':' into at most three parts and compare each to 23, 59 and 59. A part that is not digits alone, or that readDigitsOnly cannot read, does not flag the line, because judging it is the shape's job. A missing part, as in "25" or "10:70", ends the walk. Tests should cover 24 and 23, 60 and 59 in each position, a malformed part next to a valid one, and times without seconds.